Background pictures saved as 16-bit-per-channel PNGs are costly to load. The toolkit decodes them whole at 8 bytes a pixel, which at the largest allowed side is 2 GiB, and then copies the result to scale it down. Such pictures should load at 8 bits a channel, directly at the size the canvas keeps. The per-decode memory limit can then be halved to MaxSide squared at 4 bytes. Large and interlaced files need to work too.

Today BackgroundPicture sets DecodeLimitMiB to 2048, which is MaxSide squared at 8 bytes a pixel. That figure exists only because 16-bit colour decodes at that width. Formats that cannot decode scaled down decode at full size first, so a big 16-bit PNG allocates its whole 8-byte-a-pixel image and then a copy for scaling. I plan to decode 16-bit PNGs myself, row by row, reducing each channel to 8 bits and writing straight into the image at decodeSize. Every remaining format then decodes at 4 bytes a pixel at most, and DecodeLimitMiB can drop to 1024. Raising allocation limits elsewhere, or scaling after a full decode, would keep the peak I want to remove.

The tricky cases are interlaced files and sizes above the budget. Adam7 passes deliver pixels out of row order, so a row-by-row scaler cannot just stream rows the way it does for a plain file. It needs some plan that stays within budget. Alpha must come out straight, not premultiplied, and each channel should take the high byte, so 0x8080 becomes 128.

For tests I need a PNG generator for 16-bit RGBA with optional interlacing that never holds a picture-sized buffer. It can deflate rows as it makes them and use the "up" filter, so repeated rows are zeros and the file stays a few megabytes even at 16384 by 8193. The test should check four things: the reported full size, that the image size equals decodeSize, a depth of 32, and exact colours sampled in both halves, at the corners and just beside the boundary. It should cover a large non-interlaced picture, a small interlaced one, and an interlaced one over budget.